In the graphic ephemeris view, the back and forward time-step buttons are disabled and the transit date edit is read-only. So the graph's start can't be moved from the toolbar or set by typing a date. Both should drive the graph's start, as they already drive the wheel and month tables. The view's option switches should also match the current mode.

Today RefreshMode enables tbBack and tbForw only when mode is vmWheel. It leaves trsDateEdit_ writable only for vmVoidMoon and vmMoonHouses. In vmGraphicEphemeris both controls are dead, although the graph has a start date they could move. The fix is to add vmGraphicEphemeris to both conditions and to update the comment to say what each control drives. I am keeping the per-mode checks instead of enabling the controls everywhere, because the other views still take no dates from them. Enabling them there would suggest something that does nothing.

The switches for rotation, filter, eclipse and orbs, and the step buttons' hints, also depend on the view and the current entry. So RefreshMode calls UpdateChartOptionControls after every mode change. Without that call they would keep the previous view's state. Elsewhere, StepChartTime and the date-edit exit handler probably need a graph branch, and PlaceOffsetDays feeds the date conversion. Tests should check that the step buttons and the date edit are enabled in graph mode and read-only in, for example, a report view. They should also check that a step shifts the graph's start.